Today the pellaro command line can only show its diagnostics lines (-v) and HID request trace (--trace) on standard error, and only for as long as someone is watching. When a device misbehaves in the field, there is no record to send back afterwards. Users want a `--log FILE` option that appends every diagnostics line and every HID request to a file, each with a timestamp, whatever -v and --trace say. A line should survive if the tool crashes, and a file that cannot be opened should be a usage error.

Right now CCliTracer writes each line it builds straight to m_console.ErrLine. CCliDiagnostics::Write returns early when m_bShow is false, so without -v the diagnostics text is dropped. The tracer is only attached to the session when g.Trace is set. There is nowhere a line can go except standard error, and nothing decides the target per line.

I want a small file-log class in the header beside the tracer. It opens the file for appending, stamps each line with a UTC time to the millisecond, and flushes after each line so that a crash keeps the record. It takes a mutex because diagnostics may arrive from other threads. The tracer gains a `show` flag and an optional log pointer, and a private Emit sends m_line to either target or both. The defaults (show true, no log) keep the tracer's current behaviour for any other caller. CCliDiagnostics gets the same optional pointer. Its early return becomes "neither show nor log". I prefer passing one log object into the existing sinks over writing a second tracer or sink. The diagnostics sink is a single global slot that CCliDiagnostics replaces, so stacking a second sink on it would be awkward. Open reports errno so the caller can print strerror.

Elsewhere, RunPellaro opens the log before it builds the sinks and fails with a usage error if that does not work. It attaches the tracer when either --trace or a log is present, and writes a header line with the version and arguments. CliContext carries the pointer so commands can log too. Tests should pin down three things: --log without -v or --trace still writes timestamped lines while standard error stays quiet; a file that cannot be opened gives a usage failure; and a text that already ends in a newline does not get a second one.